A new collector starting Phylacto for the first time gets no covers unless they find and change a cover-source setting, which by default expects a signed service they have no keys for. A freshly created per-user folder should instead start with the cover sources that need no key, without ever overriding a choice someone already made.

Today demarrer chooses the working folder, prepares it, copies the defaults and names the collection, and nothing writes a cover source. With no COUVERTURES/Source entry, the source falls back to "signe", which only works with Amazon credentials. I want "auto" written into data/settings.ini, but only for a per-user folder that is new. So I decide that before preparerDossierTravail and the default copy can create settings.ini. The test is memeDossier(dossier, emplacements.utilisateur) together with the file not existing yet. An older user folder, or a shared or portable folder, keeps whatever it has. Even when the folder is new, the new step leaves an existing CouverturesSource key alone. That matters if the copied defaults already name one.

The write goes through Parametres::ecrire, then a sync, and then a check of QSettings::status. A failure goes through echec, so demarrer returns an empty text with a reason, like the other steps. The new Cle entries and the header comment must change with it. Tests should cover three things. A new user folder gets "auto". An existing settings.ini with no key stays untouched. A preset source survives.